At a party, a released show should start the way a performer expects: full screen at the desktop's own resolution rather than switching the display into a mode that matches the window, and with presentation tied to the display's refresh so frames don't tear. Today going full screen always changes the display mode, and the window never waits for the vertical retrace. I want `--fullscreen desktop` (with `--fullscreen exact` keeping today's mode change) and `--vsync` to do this. Headless runs should behave as they do now.

In the SDL window code, `createWindow` sets `SDL_WINDOW_FULLSCREEN` whenever the request is full screen and the driver is not headless. That flag is a real mode change to the requested width and height. After creating the GL context it always calls `SDL_GL_SetSwapInterval(0)`, so presentation never waits for the retrace. Both choices suit offline and capture runs, but on a projector they are the wrong defaults. The window request needs to say which kind of full screen to use and whether to use vsync. The caller fills these from `ProgramOptions::desktopFullscreen` and `vsync`.

I keep the `changeMode` computation but exclude the desktop case. When desktop is asked for, I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which takes the desktop's size whatever width and height the request carries. Headless drivers (offscreen or dummy) still get neither flag, so the window just keeps the requested size. The swap interval becomes 1 with vsync and stays 0 otherwise. I'm not handling a driver that refuses interval 1. The return value was ignored before too, and a refusal simply leaves presentation unsynced.

Callers will probably want the desktop dimensions up front, for example to size render targets, so I'm adding `desktopSize`. It makes sure video is initialised and returns false when headless, when `SDL_GetDesktopDisplayMode(0, …)` fails, or when either dimension is not positive. Tests should check three things. Under a headless driver, the window keeps the requested size even with desktop set. `desktopSize` returns false headless. The command line parses `--fullscreen desktop`, `--fullscreen exact` and `--vsync` into the options.